The action road's handle state does too much. One class holds the asked actions and liveness flag, the whole-face gate's miss counters and its two presence networks, and both kept-image queues with their retrieval. That makes each part hard to follow or test alone. Its log lines also still use the old backend signature strings.

I want the whole-face gate and the image keeping split into their own parts, with the action road owning and directing them. Log lines should carry the new log identities. Behaviour seen through the backend must not change:
- starting values
- switching liveness on and off
- the alive-count check
- retrieving collected pictures, including the rule that leaves them untyped when too few alive frames were counted

Today this file's `reset` zeroes `m_eyeMissCount`, `m_mouthMissCount` and `m_refuseCount` itself. It also defines `load_networks` and `clear_networks`, which load or clear `m_mouthNet` and `m_eyeNet` from embedded models. `set_alive_detection(1)` empties `collected_image_queue_` by swapping it with a fresh queue. Its log line uses `backend_signature::kSetAliveDetection`, a plain string. All of that belongs to the gate or to the image keeper, not to the road, and it makes the road include `backend_signatures.h`.

I am moving the gate state into a whole-face gate member and the queues into a kept-images member that takes the sharpness rater. The road keeps the liveness flag, the alive count and the frame count. So `reset` asks the gate to reset. The network calls become one-line forwards in the header. Switching liveness on asks the keeper to drop its collected pictures.

I could have pushed `get_collected_images` wholly into the keeper, but I won't. Its post-processing depends on `m_aliveOn` and `m_aliveCount`, which stay with the road. The keeper only drains its queue with the given width, limit, array and log identity, and returns the count. The road then applies the liveness rule. If liveness is on and fewer than 5 alive frames were counted, it logs "Discard all images type" and sets `type` to 0 on the first n records. It then logs the count, resets `m_aliveCount` to 0 and returns n. This probably matches what the retrieval did before it lived here; I still need to confirm that against the old body. A null array or a `maxCount` of zero gives n of 0, so the untyping loop touches nothing. The off path stays as it is: it logs the count and returns success only at 5 or more alive frames.

Beyond this file, the kept-images source takes over the collect and processed keepers and passes the frame count in. The header drops the per-step declarations and exposes `gate()`, `kept()` and `frame_count()`. Every `ZLOG_AS` moves from `backend_signature` strings to `zev::log_identity` values. Call sites that reached the old members directly need a look. Tests should check four things:
- After reset the gate counters are zero.
- Switching liveness on empties the collected queue but not the processed one.
- Retrieval with liveness on and a count under 5 returns records with type 0, while a count of 5 or more keeps their types.
- The alive count is back to 0 after every retrieval.